The source doesn't match the project's formatter, so running it produces churn. In this file the lines that reach or pass the column limit are wrapped by hand, and the continuation lines of a nested ternary are misaligned. Across the project, include order and trailing-comment spacing also drift. I want every file to already be in the formatter's output so that reformatting changes nothing and reviews show only real edits.

In this file the code works. Only its layout differs from what the formatter emits. The queued `invokeMethod` call inside `replyComplete` sits on one long line. The `selectionChanged` emit in `setSelection` breaks its arguments at a different point than the formatter would. The nested ternary that picks the `decode::RowRule` in `decodeReply` has its `:` continuation lines indented two columns short. The formatter rewraps the lambda call with the object, lambda and connection type on their own continuation line. It moves the line break in the emit, and it realigns the ternary. I apply exactly those results here rather than hand-tuning, because hand-tuning would just be undone on the next run.

Nothing behavioural changes. `takeReplyNow` is still queued with `Qt::QueuedConnection`, the emit arguments are the same, and the rule selection order is unchanged. The other files get the same treatment: sorted includes, trailing comments aligned one space past the longest line of their group, and expanded one-line function bodies. Tables whose manual alignment matters get `clang-format off` guards. No new test is needed. The check worth pinning down is that running the formatter over the tree again leaves it untouched and that the existing tests still pass.